Magnification of a tabulated limb-darkening profile can go wrong when the profile has a very narrow piece and no two jumps lie close together. The near-field numerator, both the direct path and the knot form, tells the disk integral to fit its remainder for values only when jumps are close. But a tiny piece lying near the lens ring may now be integrated on those series values. Such profiles, with the lens near a narrow piece, need to give results as accurate as any other. The case is cheap to detect from the profile alone.

Today `has_close_jumps` looks only at the jump positions. It returns true when two neighbouring jumps are less than `close_jumps` (0.25) apart. That flag goes to the `DiskFluxIntegral` constructor in both `near_numerator` and `KnotForm`, and decides whether the remainder series is fitted for its values or only for changes of Phi. The integral is gaining a path for intervals near the lens ring: an interval that crosses the ring or comes within twice its width of it is integrated by Gauss-Legendre in the cubic variable. An interval close to the ring but farther than twice its width is integrated on the series values instead of through divided differences. The integral's own limit for "close to the ring" is 2^-15 of a side, and a side can be up to 4 radii wide. So any piece narrower than about 2^-14 can land in that band and need the series values even when no jumps are close. With the flag off, those values are probably not fitted, and the result for such a piece is unreliable.

The fix I want is to widen the condition rather than always fit values. Fitting values for every profile would cost a longer fit on every call, while the trigger can be read once from the profile. I will rename the predicate to `needs_values`, keeping the close-jump test. It will also scan `profile.pieces()` for any piece whose `end - begin` is below a new constant, 0x1p-14, which I document against the 2^-15 bound in the integral. In `KnotForm` the member holding the flag is renamed `fit_values_`, since it no longer means close jumps only. It is still computed once in the constructor, after `jumps_`, and its declaration order keeps that valid.

`std::any_of` needs `<algorithm>`, and I should check that the file includes it. The test on the width is strict, so a piece exactly 2^-14 wide does not trigger value fitting.

A test should build a profile whose jumps are all at least 0.25 apart but which contains one piece narrower than 2^-14. It should put the lens so that piece sits just outside twice its width from the ring, and compare both the direct and knot-form numerators against a fine reference integration. A profile with only wide pieces should still give the same results as before.